Launch feels slower than it should. The splash appears late. Once its time runs out, the main font window still stalls before its list shows on screen, because styling, layout, caption fitting and the first drawing all happen only at that point. I want the splash to come up as early as possible and the remaining startup work done while it is visible, so that when the splash ends the main window simply appears, already drawn.

Today main, and the benchmark's startLikeMain, set the interface font first by asking FontKit for the default family. That makes fontconfig read every installed font before anything is on screen. Only after that do they register the app and menu handlers and call scheduleOpen, so the Open event and the splash wait on that font scan as well. Event_Open later builds FontViewerWindow hidden via a zero-delay timer. Building it is not the whole cost, though: polishing, fitting captions, glyph loading and creating the backing store all land on the first show. I am gathering this sequence into an App::start: register the app, quit on last window, raise Open immediately through the application's open(), then apply the interface font. The font lookup moves into a static useInterfaceFont so main and the bench share it. The timer then calls prepareFirstShow on the hidden window, which polishes, fits captions, renders once into a scratch pixmap and touches the backing store.

Edge cases: prepareFirstShow must do nothing if the window is already visible. The existing guards must still hold: a splash exists, there is no viewer yet, and the app is not quitting. The bench has to time its phases from the parent's launch. It should also count a paint only while the window is visible, since the hidden render would otherwise register as "PAINTED" too early.